Several detail widget sources each keep their own private copy of the same small helpers, which create a labelled or named button or label. The copies must be kept in step by hand. I want one shared definition so every widget builds these controls the same way.

Right now the first page widget defines its own namedButton in an anonymous namespace. It makes a QPushButton with the given text and parent, sets the object name, and gives it a pointing-hand cursor. The yinghao list item view and the separation item view repeat the same helper word for word, and they also repeat a namedLabel helper. Since each copy is file-local, nothing stops them from drifting apart. A change to the cursor or the styling hook would have to be made three times. I am moving the helpers into a shared widgets header and including it in each file. I considered keeping per-file helpers and only fixing the copies, but that leaves the duplication in place.

Call sites keep the same names and argument order, so the first page's construction code should compile unchanged. I still need to check that the shared declarations match these signatures exactly: object name, then text, then parent. I also need to check that nothing else in these files still declares a clashing local version. The helpTip helper stays local. A small test should confirm that the shared namedButton sets the object name, the text, the parent and the PointingHandCursor. It should also confirm that namedLabel sets the object name and parent.